Seeking in HEVC with open groups of pictures, or in Theora, sometimes shows a grey or smeared picture. This happens in both the probe bitmap and in play. After a flush, the decoder outputs pictures built on reference pictures it no longer has, and it does not mark them as broken. These pictures reach the user as if they were correct. After a seek, the decoder should show only pictures that decode properly. If the seek landed too late to reach a key picture for the target, the seek should retry from earlier. A probe seek that produces no picture at all should count as failed.

The decoder wrapper keeps a DecoderQueue on the codec context's opaque pointer. It holds the received frames still queued, spare frames, and a draining flag. flush_decoder flushes libavcodec, returns the queued frames to the spare list and clears draining. decode_video_packet also flushes when a new packet arrives after draining. Every frame comes straight from avcodec_receive_frame, in receive_ready_frames and in the draining branch, with no check. So any picture the decoder produces after a seek is handed upward. That includes a picture whose references were discarded by the flush, which the HEVC decoder fills with grey and never flags.

The decoder does not tell us which pictures are broken, so the wrapper has to decide. The only trustworthy signal is the key flag on the frame. After any flush I set an awaiting_key state. Pictures are dropped until one arrives with key_frame set and without AV_FRAME_FLAG_CORRUPT. Pictures that carry the corrupt flag are dropped at any time, not only after a flush. I put this in one helper, is_decodable. A small loop around avcodec_receive_frame, receive_decodable, unrefs dropped frames and keeps receiving, and both receive paths use it. The queue accounting stays as it is: a dropped picture is never written to the FIFO, and on failure the spare goes back as before. Both flush paths need to arm the state. That means flush_decoder, and also the draining-to-new-packet flush inside decode_video_packet, which is easy to miss.

Dropping alone makes a seek that lands behind the needed key picture quietly return a later picture than the target. The seek logic needs to know that. I record the best-effort timestamp of the last dropped picture since the flush, reset to AV_NOPTS_VALUE when the state is armed. I expose it through withheld_picture_timestamp. sync_video_to can then check whether a dropped picture sat at or after the target. If so, it reports that nothing was found so the side is sought again from further back. The exception is when it is already seeking from the start, where it has to take the first picture that can be shown. sync_side passes that as amount <= 0.

I considered trusting AV_FRAME_FLAG_CORRUPT alone, or setting flags on the codec context to discard corrupt output. Neither catches HEVC's silent grey references, so I rejected both. Waiting for a key picture costs some shown pictures after seeks into streams that use recovery points instead of key pictures. Such streams probably still produce a key-flagged picture eventually, but that needs a look.

Edge cases need care. flush_decoder currently returns early when opaque is null, so a flush before any decode would leave nothing armed. I switch it to decoder_queue, which creates the queue, so the state exists from the first flush. The queue is allocated with av_mallocz, judging by the av_free on failure, so awaiting_key starts at 0. withheld_timestamp has to be set to AV_NOPTS_VALUE explicitly at creation. The first decode of a file is therefore not filtered, which is right. On the probe side, a seek that succeeds but saves no picture must now count as failed. A counter incremented in save_picture and compared around seek_and_sync in a seek_to helper handles that.

Tests should add HEVC with open groups in TS, and a Theora/Ogg case at 30 pictures a second, so whole-second byte seeks land mid-group. For a table of targets, the first picture and PCM after a seek must match a linear decode at the first picture and packet at or after the target. Every later picture in the play run must also match the linear decode at its time, so any grey or smeared picture fails. The fixtures should be asserted to actually contain B-pictures and open groups where claimed.